A flush of an updatable store writes straight into the index file. If the process crashes or the disk fills partway through, the index is left corrupt and the store no longer opens. Flushes should survive such failures, and tests need a way to simulate them.

Today the platform File class can open, read, write, truncate, size and close a file. The plan is for the store to keep a journal beside the index and recover from it when opening. That requires three things the layer lacks. First, a durability barrier: the journal has to be on disk before the index is overwritten. I will add File::Sync, backed by FlushFileBuffers on Windows and fsync on POSIX. Second, a way to delete the journal afterwards. RemoveFile should count a file that is already missing as success, because a journal that never existed, or was already cleaned up, is the normal case.

Third, recovery has to be tested without real crashes. The test hook InjectWriteFailure(n) makes the n-th Write or Truncate fail, along with every one after it, so it behaves like a dead process or a full disk rather than one transient error. Passing 0 clears it. Both Write and Truncate consult detail::WriteAllowed. Sync does not consult it. Tests should sweep n across every write of a flush and check that reopening yields the old or new content, never garbage.